The settings dialog currently offers only the quality preset, aspect ratio, output folder and the open-folder choice. Users also need to choose whether subtitles are burned in, whether loudness is evened out, and which interface language is used, without editing files by hand.

Today the dialog holds two combo boxes, the save-folder edit, the open-folder check box with its clickable label, and three image buttons. It is a fixed 474 by 277 with the row captions painted into the background. To expose the new job-list settings I add a subtitles combo box, a loudness check box with a click label beside it (the same pattern as the open-folder one), and a language combo box. The layout grows to 474 by 475, and OK and Cancel move down. The check box setup is factored into a helper so both boxes share the palette code. The language entries have to follow the order of InterfaceLanguage. Translations are probably loaded only at start, so a tooltip warns that the change takes effect on the next launch.

The header also needs the public pointers so that tests can reach them. Execute and OK have to fill and store Subtitles, Loudness and Language. The background picture probably needs redrawing at the new size. Tests should pin the new size and the entries, check that the settings round-trip through OK, check that the loudness label toggles its box, and confirm the tab order now covers ten accessible names.